Several course-screen behaviours have no automated coverage, and regressions in them only show up when someone clicks through by hand. These are: choosing parts and the course type on a new course, starting a course with no execution types or branch, renaming, counting and deleting turn parts in the turn editor, and opening room and group details from the turn table. A related case also needs pinning. An older document may give a turn part of another course the same id. Removing a turn must then delete only its own course's lessons. Cancelling must leave stored data untouched.

The course screen is covered today for hours-detail copying and a few other paths. The harder interactions have no UI test: ticking and unticking execution parts, switching course type, the empty new-course state, the turn editor, and the right-click and double-click actions on the turn table. I want one test per area. Each should drive the panels through the existing helpers (chooseItem, toggleCheck, typeText, clickCell, commit, answerNextGeneric) and check both the panel state and, where it matters, the stored course after closing.

For parts and course type I add a second execution type, "Exercises", and open a new course. I check that the parts list shows both labels with the first ticked. Choosing course type index 1, the modular type, should show COURSE_HOURS, hide COURSE_DURATION, dim the detail-duration button and set the display selector to index 1. Typing 30 should then appear in the table at column 3, row 1. Switching back should restore duration and undim the detail button. Unticking a part goes through a confirmation. Answering 2 must keep it ticked and keep the edited part. Answering 1 must remove it, which leaves COURSE_ADD and COURSE_TABLE dimmed. Both prompts must carry ECO_DELETE_COURSE_PART_TEXT, and the course should still save.

The empty case clears executionTypes and sets the selection filter's branchId to 0. Both lists should then be empty, and the range, table, row-editing, prerequisites, detail-duration and display-type controls should all be dimmed. Closing should still save, giving a course count of 2. I trace each control separately so a failure names which control is wrong.

For the turn editor I open the stored course. I double-click a turn part to rename it to "Evening", and check that an empty answer keeps the old name. The harness hooks double-clicks on tables only, so I call SelectTurnPartCallback with EVENT_LEFT_DOUBLE_CLICK directly and say so in a comment. I also check that a typed custom student number of 25 survives toggling the custom checkbox off and back on. Deleting the last of two turn parts should select the new last one. Deleting the only remaining one should dim the all, selected, move and delete controls. Quitting without confirming must leave deletedTurnPartIds empty and the table's count column at "2". After the course panel closes, the stored turn still has two parts.

For room and group details, a right-click on column 1 must not ask for group details. A right-click on column 4 must ask for the turn of that row and set selectedTurnCell.x to 4. To observe this without opening the real dialog, I inject a recording opener through setGroupDetailsOpener and reset it to nullptr afterwards. A double-click on column 5 opens the room selector, so the test needs that panel's header for RM_SLCTR_ROOMS. Picking item 2, which sits under the no-room entry, should make the cell read "P2". Closing without saving must leave the stored room_id at 0.

Separately, in the course validation tests, I want a case for duplicate turn part ids. A lesson on another course's turn part is given tpB1's id, as an older document could do. Removing tpB1's turn, confirming validation and applying the changes must delete only the course's own lesson and keep the foreign one. Whether the deletion logic already matches on course as well as id still needs a look, and this test decides it.